Changing the station source in the settings (the list server's host or the directory servers) does nothing until the program is restarted. The main window keeps using the list it built at startup, so the user sees no effect and cannot tell whether the new source even works. The new source should take effect right away: the list should be rebuilt and refreshed from it. The stations already shown should stay visible until the new source delivers its first station. If the new source sends nothing or fails, the old rows should stay rather than leave an empty list.

Right now FormCreate builds serverList_ once with CreateServerList(Profile()) and hooks up OnStatus, OnServerDone and OnComplete. It also applies the proxy when the list is an HTTP list. Nothing rebuilds it later. ApplySettingChange responds to "interfacestyle" by calling SetupColumns, but no branch handles a station-source change, so the old list object keeps talking to the old place. To fix that I first need a cheap way to tell whether the source really changed. StationSourceKey gives me a string built from the settings and the environment (directory plus servers, or list plus host). I will store that key whenever the list is built and compare it again on the "stationsource" notification. If nothing differs, I return early and do not refresh at all.

I'll move the creation and wiring code out of FormCreate into a makeServerList helper. That way startup and a source change share one path, including the proxy step and recording sourceKey_. Before I drop the old list, I'll null its three callbacks and call Abort. That matters because an in-flight request could otherwise finish after replacement and call StationDone or UpdatesComplete on the window with stale data. Resetting the unique_ptr destroys it, but clearing the callbacks first keeps the teardown from reaching back into the form. The new source may have different columns, so SetupColumns runs again. I'll also uncheck the favorites button and drop SavedStations, because a favorites snapshot from the old source no longer makes sense.

The simple approach would be to clear the view and call RefreshAll, but a dead or mistyped host would then leave an empty window. Instead I'll set a flag, keepRowsUntilFirst_, to true when rows exist. In StationDone, on the path that adds a new station (not the update-existing-row path), std::exchange clears the flag and ClearList runs exactly once before the first row goes in. UpdatesComplete resets the flag, so a source that completed without stations leaves the old rows for good. Otherwise a later refresh that did return stations would wipe them unexpectedly. Before RefreshAll I'll set Updating, clear RefreshSelectedMode, and call pressRefresh(true), the same as a normal full refresh would.

The edge case to watch is a call before FormCreate has built a list. The guard on a null serverList_ covers that. The header needs the new public method so tests can call it, plus sourceKey_, the flag and the protected helper.

A test should fill the view with four rows and first call the method with no change, expecting the window not to be updating. Then it points DIALWISE_RADIOBROWSER at a closed port, expects updating, waits for the end, and still expects four rows. Finally it points the variable at a small local server returning one JSON station and expects exactly that one row, by name.